Redrawing a form with a background picture is slower than it needs to be. Pictures load in whatever format their file decodes to, such as a palette for a GIF or a single grey channel for a greyscale JPEG. Each redraw of a stale region pays again to turn that picture into the composed image, and also fills the background colour under parts that an opaque picture then covers. Redraws should be cheaper. Output must not change: clear pixels in a picture still show the background colour, grey pictures still read back as the right grey, and the screen still matches the surface after a refresh.

At present `setBackgroundPicture` stores the image exactly as it is given. `composeStale` then clips to `stale_`, fills the whole surface rect with `backgroundColour_` and draws the picture over it. QPainter therefore converts an indexed or one-channel picture into the composed image's format on every composition. It also fills colour that an opaque picture hides straight away. `refresh` marks the whole surface stale, composes and repaints in one go.

My plan is to convert the picture once, when it is set. An image with an alpha channel goes to `Format_ARGB32_Premultiplied` and anything else goes to `Format_RGB32`, so each later draw is a plain copy. An RGB32 picture that is already in that format is shared rather than copied. A null picture is stored unchanged. Once the stored picture has no alpha, I can take its rect out of the clip region before filling the colour, so the colour fills only the uncovered part. When the picture has alpha, the colour still has to go underneath it. I could instead cache a converted copy inside `composeStale`, but converting at the point of setting is simpler and nothing else reads the raw picture back. I also want to split `refresh` into a `recompose` step and the repaint, so the surface can be rebuilt without painting. Other callers probably want that, which still needs a look.

There are edge cases. A fully clear pixel that carries colour, such as magenta at alpha 0, becomes zero after premultiplying and must still show the background. A picture narrower than the surface must still get colour beyond its right edge. Since `changed` is the union of the old and new rects, shrinking the picture still invalidates the strip it used to cover.

The tests should pin this down. A three-pixel ARGB picture with clear, opaque and clear-magenta pixels should read back as background, the opaque colour, and background. A two-pixel Grayscale8 picture should read back 13 and 250 as equal-channel greys, with background at the third pixel. After a refresh in the painted-points test, `shownOnScreen` should equal `composedImage()`, so that splitting `refresh` does not leave the screen out of step with the surface.